Several test sources, this rename test file among them, do not match the formatting the project's formatter produces. Some lines run past the column limit, some are wrapped differently from what the formatter would choose, and elsewhere includes are out of order. Running the formatter over the tree therefore rewrites these files and buries real edits in unrelated whitespace noise, and any format check flags them. The wanted outcome is that these files already sit in formatter output, so formatting them is a no-op, with no change to what any test builds, runs or checks.

This file tests renaming an effect instance. A `Project` helper splices an old expression call and a list of steps into a JSON project held in raw string literals. Other tests check rendered vertices, the expression texts shown after a rename, failure messages that name the renamed instance, and which instance wins when two share a name. The logic is fine. What is wrong is the layout: several lines do not match what the formatter emits. Two examples are the `EXPECT_EQ(... rfind("steps[2]: layer \"Solid\", effect \"Lead\", control \"Point\": ", 0), 0u)` line and the single-line `RunDescription(Read(Project(kOldCall, ...)))` in `EqualNamesFindTheTopmostInstance`. Both are too long. Others are wrapped at points the formatter would not pick.

The other test files in the same batch have the same problem, such as the `kMade` initializer, the long `Project` concatenation and an unsorted include block. So I'm treating this as one formatting pass over the affected sources rather than a fix to this file alone.

I could hand-wrap only the worst lines, or fence the raw-string-heavy parts off from the formatter. Hand-wrapping would drift from the tool's output again on the next run. Fencing would leave the rest of the file unchecked and mark these blocks as special when they are not. Letting the formatter decide every break keeps the files stable under repeated runs, and that stability is the whole point. So I'll accept its choices even where they look slightly odd. One example is `Read(` ending a line and its argument moving to the next. Another is the `Shown{...}` expected value's expression list being pulled onto one long line after `shown,`.

The edge case that matters is the raw string literals. Their contents are data, and the JSON inside must not change by a single character. A reflow is harmless only if every new line break falls outside the literals. The breaks in `Project` go after the `+` that follows a closing `)json"`, before `old_call` and before `steps`. The literal bodies, including the JSON that already spans several lines inside them, stay as they are. The same holds for the rename literal built from `c.literal` and for the `"steps[2]: ..."` prefix. Each string is moved as a whole, never split. I'll check each rewrapped spot for this rather than trust it. In the other files, the reordered includes should be checked for order-sensitive dependencies; sorted headers are probably self-contained, but that still needs a look.

Nothing else needs to change. No names, signatures or values move, and `kOldCall`, the `cases` table and the assertions keep their contents. The other files get the same kind of treatment: rewrapped expressions, a rewrapped `for` body and `if` body, and a concatenated string literal split differently across lines with identical text.

No new test is called for. The existing tests, unchanged in meaning, should still pass as before. That confirms the reflow altered no literal or expression. The property worth pinning down is idempotence: running the formatter over these files afterwards should report no differences. Any format check in the build should stay quiet for them from now on.